When a report is printed to PDF and its title holds a slash, such as "BMC/ASF Entry", the PDF file cannot be created, because a slash cannot appear in a file name. Reports with such titles should still save a PDF, with a usable name close to the title.

Today openPdfFile builds the file name straight from title_, a space and a date-time stamp, then tries openat in the PDF folder, adding " (2)", " (3)" and so on until a name is free. A title with a '/' gives openat a path with a directory part. In the folder, probably no subdirectory like "BMC" exists, so the open fails. In the rare case where one does, the file would land somewhere unexpected. Either way the report's PDF is not saved where it should be.

The fix belongs only where the title becomes a file name. I will copy title_ and turn each '/' into '-', then use that copy as the base, so "BMC/ASF Entry" reads as "BMC-ASF Entry". title_ itself must stay as it is, since it is probably shown elsewhere. A dash reads well and is allowed in file names. The numbered-retry loop needs no change. A test should print a report titled with one or more slashes and check that a PDF appears directly in the folder with dashes in their place.